The image viewer's receive mask and its command check are written as bare hex numbers and hand-rolled bit tests, and the same idioms recur across the other bounds. Nobody can tell which messages the viewer accepts without decoding them. I want the routing written in terms of the named message bits, with behaviour unchanged.

Today TImageBound sets RecvMask to the literal 0x41400000u. RecvCommand rejects a word unless its MBDAT_TEXT bit is set and every bit of MBTAR_FILE is present, then switches on the low byte (word & 0xFFu) to handle MBCMD_READ and MBCMD_UPDATE. The thumbnail, list view, memo pad and main frame bounds repeat the same masking in their own ways, including a local HasAll helper and local target constants. So I'd rather add one small word wrapper with IsText, Has and Command than keep a free helper per file. Has must keep the "all bits" meaning of the old equality test, because MBTAR_FILE probably carries more than one bit. An any-bit check would quietly widen what the viewer accepts.

The mask becomes MBTAR_FILE | MBFLG_TEST. The thumbnail bound's SendMask, which was the same literal, gets the same expression. I still need to confirm that this expression equals 0x41400000u exactly. A test should pin that value, then check three cases: RecvCommand returns false for a non-text word, returns false for a word that lacks the file target, and still routes READ and UPDATE to SetFile.